The end-to-end settings-window test and the first-paint benchmark each carry their own copy of the same recursive X11 lookup that finds a window by its title. Keeping two copies in step is error-prone. The wanted outcome is one shared lookup that both use, while each finds the settings window exactly as it does today.

Right now this test file defines a local FindByName. It calls XFetchName on a window and compares the title to the wanted name, freeing the title. If there is no match, it walks the children from XQueryTree depth-first and stops at the first hit. The benchmark holds a near-identical copy, which differs only in taking a const char* and comparing through std::string. WaitForWindow calls it from the default root window and polls until the window is found and Viewable.

I am moving the lookup into a shared test-support header with a function in nocturne::test, so the two copies cannot drift. The name parameter needs to accept both a const char* and a string literal. The shared version has to keep the same behaviour: free each fetched title, free the child list only when it is non-null, and return 0 when XQueryTree fails. Inside nocturne::e2e I can call it as test::FindWindowByName, while the benchmark uses the fully qualified name and a relative include path. No new test is needed beyond the existing e2e wait still finding the window, plus a check that both targets build and link against the header.